Each screen that has a back button implements the navigation-bar delegate and its back handling itself. This repeats the same boilerplate across many screens, including this entry form, and they can drift apart. The entry screen should share one common back behaviour with the other screens.

Today TryingViewController derives directly from ui::ViewController and also lists NavBarViewDelegate among its bases. Sibling screens such as ZuZhiDetailViewController and SignListViewController each override back() only to leave the screen. The shared framework is gaining a BaseScreen class and a makeBackNavBar helper. The helper sets the bar's delegate through screen.sharedAs<NavBarViewDelegate>(), so BaseScreen probably already is the NavBarViewDelegate and a ui::ViewController. I rebase this class onto BaseScreen and drop NavBarViewDelegate from its own list. Keeping it would give the class two NavBarViewDelegate subobjects and make that conversion ambiguous. The PPClient, type, text field, text view and time picker delegates stay as they are, and so do the viewDidLoad and viewWillAppear overrides.

I still need to check the rest of this class. If it declares its own back() that only pops, that should go, as it does in the other screens. If back() does more, the override should stay. A test should pin down three things: the nav bar's delegate is the screen itself, pressing back leaves the screen, and the entry form behaves as before.